The little-endian stream builder used by the object model tests is confined to that module's test namespace, so the library import/export tests keep their own hand-written copies of 32-bit and counted-text helpers. Test fixtures should share one builder across modules instead of duplicating byte encoding.

Right now the XoDatabase test builds its part stream with StreamBytes, a helper in qel::objectmodel::test. It writes N, then per part a zero byte, the index and a sized block. The library import tests reimplement le32 and counted by hand. The counted helper there writes the size and then the raw UTF-16 units. That probably matches what StreamBytes::text produces, but I should check that the encodings really agree before I merge them. I'd rather move the builder up into qel::test under a more general name, ByteBuilder, and add le32 and counted as one-field wrappers. The other option is to have the eo tests include an objectmodel test header and reach into its namespace, which couples two modules.

In this file only the include changes, plus a using declaration and the local variable type. The behaviour of partStream must stay byte-for-byte the same. The XoManager and LibraryStream tests need the same rename. The existing round-trip and malformed-stream tests should still pass unchanged, and that shows the encoding did not change.